The simulated motor's speed estimator only low-passes the shaft speed. It never reports it late the way a real controller's estimator does. Because of this, the virtual controller does not reproduce what real hardware shows: a speed loop stiff enough for a propeller makes the bare rotor hunt. The estimator's speed should also arrive late, by a configurable delay. The speed loop and the telemetry should both see this late value, so that tuning against the virtual motor behaves like tuning a real one.

Today MotorModel keeps one estimator value, m_speedEst. It is a first-order low-pass of speedRpm() with time constant speedFilterMs. The speed loop, estimatedSpeedRpm() and sample() all read that value directly. A pure lag gives too little phase loss, so the bare rotor stays stable with propeller gains. I'll add a transport delay after the filter: a ring buffer with one entry per physics step, plus a separate output m_speedEstOut. The speed loop, the accessor and the telemetry switch to the delayed output, and m_speedEst remains the filter state. A ring buffer is cheap, and it keeps the delay exact at whole-step resolution. Making the filter slower instead would not give the pure phase loss a late estimate causes.

The buffer length comes from speedDelayMs / dt, rounded. A negative value is clamped to zero, and zero means pass-through. If the length changes (config edited, dt changed), I re-fill the buffer with the current estimate and do not keep the old history. reset() clears the buffer. setForcedSpeed(true) must fill it with the locked speed, or stale history leaks out after identification. The config gains a speed-delay option and new defaults: filter 10 ms, delay 12 ms. The tests need updating to match. Ki ×4 probably no longer rings distinctly, the bare-rotor rig needs reduced gains to hold, and a tuning pass on the bare rotor at propeller gains should hunt and carry the no-load mark.